Several array operations are invisible to gradient transforms: `fft`, `ifft`, `rfft`, `irfft` and `hadamard_transform` never show up on the tape. A gradient taken through any of them is therefore wrong, with no warning. The Hadamard transform is real and linear, so it should differentiate properly and match finite differences, including with an explicit or default scale. The FFT family returns complex results, which carry no gradient here. Asking for a gradient through one of them should fail with a clear gradient error naming the op, not quietly break the chain.

Today the public FFT entry points hand straight off to `complex_transform` or to the bodies of `rfft` and `irfft`, and return the result. `hadamard_transform` ends with `astype(x, out_type)`. None of them calls `record`. The axis-only overloads just forward to the length-taking versions. So whenever a user wraps one of these in `grad`, the output looks to the tape like something with no link to its input. That is the root problem: the tape cannot tell "this has no gradient" apart from "this was never seen". Sort and dequantize are in the same position and are getting the same treatment alongside this.

For the FFT family I don't want to write a vjp. The results are complex, and the autodiff layer does not carry complex cotangents. What matters is that the op is reported by name with its input, so the existing missing-rule path raises a `GradientError` instead of stopping silently. I'll add a small `reported(op, a, out)` helper that records and returns, and wrap each of the four transforms with it. `rfft` and `irfft` keep their current bodies as static `rfft_impl` and `irfft_impl`, so the public function stays a thin wrapper. I considered recording inside `complex_transform`, but it is an internal helper. Keeping the recording at the public boundary makes it obvious which name lands on the tape. Because the axis-only overloads forward to the length versions, they are covered with no extra work.

Each wrapper also takes a `detail::OpGuard`. I expect this to suppress recording of the inner ops these implementations call, such as reshapes, axis moves and `astype`, so that only the single top-level node appears. Otherwise an inner op could be recorded with its own rule and produce a partial, misleading path. I should confirm that is what the guard does before leaning on it.

For `hadamard_transform` a real rule is possible. The scaled transform is symmetric, so its vjp is the same transform of the cotangent with the same scale. The node must carry the scale that was actually used, not the optional argument, so a default scale reproduces exactly. `sc` is a double, so I store it as a single int64 param via `std::bit_cast`. The rule reads it back the same way and calls `hadamard_transform(cts[0], float(scale))`. Recording happens after `astype`, on the final output, and only when `recording()` is true, which keeps the normal path unchanged. The guard goes at the very top, before validation, which probably stops the inner `astype` from recording itself.

Edge cases to keep in mind. Complex input to `hadamard_transform` still fails before any recording. `irfft` produces a real output from a complex input, but it is still reported without a rule, so it errors rather than pretending to work. The float64 compute path and the float path share the same recorded scale. The rule passes it back as a float, which may round it slightly for float64 work. That is worth watching against finite-difference tolerances.

Tests should check that a gradient through `hadamard_transform` matches finite differences with and without an explicit scale. They should also check that `grad` through each of `fft`, `ifft`, `rfft` and `irfft`, including the axis-only overloads, throws a `GradientError` whose message names the op. The existing test that used `gather_mm` as the example of an op without a rule no longer fits, since `gather_mm` is getting a rule. The FFT ops are a natural replacement for that check.